The wind-radii outputs say "0" when they should say "we don't know". A quadrant with any data at all gets a number for every threshold. So a quadrant sampled only outside the 64-kt crossing comes out as 64 kt "not reached". That is a false, confident zero, and it ends up in the radii CSV, the report table and the f-deck.

Every output should separate three cases:
- a radius the data show;
- a lower bound;
- a radius the data cannot establish, which should be flagged as unknown and left blank.

Separately, the storm plan plot should span the data and the radii actually drawn. It should no longer rely on a fixed 250 km cutoff.

Today every writer decides whether to print a radius from `an.radii.has_data[q]`, which is one flag per quadrant. The CSV prints the value, or "0" when `km` is not positive, whenever the quadrant has data. The report prints "-" only for an unsampled quadrant. The f-deck fills fields 18–21 on the same test. The only per-threshold qualifier is `lower_bound[k][q]`, written as E. The trouble is that "this quadrant has data" is not "this quadrant's data show the 64-kt crossing". A leg that starts outside the 64-kt radius has data, never exceeds 64 kt, and is reported as 0. That claims the threshold is not reached, when the leg simply never went close enough to tell.

The analysis side now carries `unknown[k][q]` per threshold and quadrant, so the writers should key on it instead of `has_data`. An unknown radius gets an empty CSV value and a U flag, a "U" cell in the report, and blank f-deck radius fields. A blank field is how that format treats something the fix does not provide. A 0 then appears only when the value is known and not positive. Per the tool's help, that means means inside the RMW stayed below the threshold.

I could have put a sentinel into `km`, such as a negative number, and let each writer interpret it. But `km` is also used for the plan's quarter circles, and a sentinel would leak into arithmetic. A separate boolean keeps the meaning explicit. Because the CSV flag column must now choose among U, E and nothing, I'm putting that choice in one small helper, `radius_flag`, with U taking precedence. The report legend must also explain U and 0, and it needs to wrap onto a second line.

The plan data have a related fault. `write_plan_data` writes every finite-range point within 250 km, including transit and turns. It also leaves the plot's range to a fixed guess, so a radius drawn beyond the window is clipped and far legs are simply lost. I'll restrict points to leg seconds (`leg_of != 0`), drop the 250 km cut, and return a `PlanExtent` that the plot script can use for its ranges. The extent widens for each point written. It also covers each radius's quarter circle, with the origin included so the circle from the centre fits.

Several edge cases follow from this. Only finite `km` values should widen the extent; unknown radii are probably non-finite there. The extent only widens for radii when there is at least one point, so an empty plan doesn't get a frame from radii alone. With no points, the extent stays at ±HUGE_VAL and `points` is zero, so the caller has to check `points` before using the bounds. The quadrant signs are east/north = (+,+), (+,−), (−,−), (−,+) for NE, SE, SW, NW. The header needs `<cmath>` for `HUGE_VAL` in the struct defaults.

The caller that builds the gnuplot script has to take the extent and set the x and y ranges from it, and I still need to check how it should handle an empty plan. The plan data comment should now say leg seconds only. For tests, the new radii test covers the flag logic through `wind_radii`:
- sampled only outside the crossing gives U;
- inside the RMW and below the threshold gives 0;
- data ending above the threshold gives E;
- too few means gives U;
- an unsampled quadrant gives U, never 0;
- a leg on a quadrant boundary counts for both quadrants.

On the writer side, a test should check that an unknown radius gives an empty CSV value with U, a blank f-deck field, and a "U" report cell. It should also check that the plan extent covers both the points and a radius larger than any point's range.